When a shared folder's visibility is narrowed, uploads that users already queued or started for files they may no longer see keep going. They should be refused with "File not shared." and their slots given to other waiting uploads. Checking each new request against per-user queue limits should also stop recounting the user's whole queue.

Today the queue order lives in static UploadOrdering functions, fed by a bare m_lastOrderedUpload member. Every queue request that is not a requeue of an existing upload calls UploadQueuePolicy::QueuedByUser to count that user's files and bytes whenever a file or megabyte limit is on. I am turning both into objects the manager owns: an ordering that keeps the places peers are told, and a per-user tally of queued files and bytes. Withdrawing hidden uploads then has one place to drop entries, renumber the places and correct the counts, instead of patching a last-ordered pointer and rescanning.

In this constructor I create both objects right after DeclareUploadTypes. They probably rely on the upload types, and they must exist before any request, place-in-line query or StartNewUploads reaches them. The header only forward-declares them, so this file needs the full includes. Whether the destructor is defined where both types are complete still needs a look. Tests should check three things. Limit refusals should match the old counting. After a withdrawal, peers should get the renumbered places. A narrowing should refuse both queued and running hidden uploads and then fill the freed slots.